In the folder tree, moving with the keyboard does not count as choosing a folder the way a click does. With Auto Refresh on, a user who arrows or types their way to a folder does not get its sessions listed. Keyboard moves should choose the folder they land on, just as a click would. They should wait until the keys are at rest, though. Holding an arrow must not read every folder it passes. Typing a name must list only the folder it names. Ending up back where you started must choose nothing.

Today a folder is chosen only through the mouse. The view's itemClicked signal reaches onNodeClicked, which sets Path, does the click's work and emits NodeClick. The host window probably listens to NodeClick to set LastDir and, with Auto Refresh on, identify the sessions in that folder. Arrows, Home, End, Page keys and type-ahead change the current item inside QTreeWidget, but nothing in the tree turns that into a choice, so the list never follows the keyboard.

The obvious fix is to treat currentItemChanged as a click, but that reads every folder a held arrow passes. It also reads "k1" on the way to typing "k2", because type-ahead selects after the first letter. A plain debounce on item changes is not enough either. The gap between a key's first press and its auto-repeat can be longer than any short timer, so a held key would still fire partway through. What I want is a rest: no key down, and no press for the platform's keyboardInputInterval. That interval is the same one Qt uses to join typed letters into one search, so a name typed whole settles on the name.

So I override keyPressEvent, keyReleaseEvent and focusOutEvent in FolderTreeView. On a press I note the current item before the view handles the key. If no move is pending and the current item did not change, nothing happens, since a key like Right may only expand a node. Otherwise I record where the move started as a QPersistentModelIndex, mark a key as held, and stop a single-shot QTimer. A release that is not auto-repeat clears the held mark and starts the timer. Focus out does the same, because a release that lands in another widget never reaches the view. When the timer fires and nothing is held, I take the current node and pass it to onNodeClicked, so the keyboard and the mouse share one path. The start is a persistent index because a collapse may drop the node it pointed to.

Several cases decline the choice. If the tree is disabled or a modal widget is active when the keys settle, the host is busy or holds the input, so the move is dropped. A placeholder node or no current node is ignored. A move that ends where it began chose nothing. A mouse press clears any pending key move, because the click decides. The header needs the KeyMove struct, an optional holding it, the timer, and the three handlers. I also reword the NodeClick comment to say a keyboard move counts once the keys are at rest.

The test hooks importSESFile and records each folder identified with identifyOnly. That lets it count reads, not just look at the final list. It should pin down several things:
- Two Down presses with no release reach k3, and after waiting twice the interval nothing has been read and k1's list stays. After the release, k3 alone is read, and LastDir, Path (with its trailing slash) and focus are all right.
- Typing "k2" reads only k2.
- Down then Up reads nothing.
- End reaches the subfolder with its mixed sessions. Home reaches the volume root with an empty list and, with Include Subfolders off, asks no question.

The last part turns Auto Refresh off. A key move should then empty the list as a click does, keep LastDir unchanged, and let Refresh Now list the folder the keys reached. Every wait uses qWait or qWaitFor bounded by a multiple of the interval, so the test holds on any platform's setting without a fixed delay.